The terminal host and the X11 host each carry their own copy of the mouse rules. Each has its own double-click test (same button, within 500 ms, near the first press, and not right after a completed double), its own wheel-notch value of 120, and its own mapping from mouse wParam bits to modifier flags. The copies already differ in small ways and can drift further, so the two hosts could start to disagree about what counts as a double click. I want one definition of these rules that both hosts use. The terminal host should keep its current behaviour.

Today EmitMouse in tTerminalInput builds the modifier set inline from MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, plus Alt. It uses a file-local kWheelDelta of 120 for WM_MOUSEWHEEL. It decides a double click from five loose members: m_LastPressButton, m_LastPressColumn, m_LastPressRow, m_LastPressTime and m_LastPressWasDouble. The test requires the same button, the same cell, and `now - m_LastPressTime <= kDoubleClickTime`. The previous press must not itself have completed a double. The X11 window does the same work separately. It uses its own 500 ms constant, a pixel distance of 2 taken with std::abs, and its own kWheelStep. The cause of the drift is simply that there are two copies.

I'm moving the shared pieces into the common header next to the MK_* constants. That means ModifiersOfMouseKeys, kWheelStep, kDoubleClickTime, a small tMousePress record and CompletesDoubleClick, which takes a reach argument. The reach argument lets each host measure nearness in its own units. The terminal passes 0, meaning the same cell, and X11 passes its pixel distance. A single comparison can't serve both, because one measures cells and the other pixels.

Alt stays outside the helper because neither host's wParam carries it. The five members in the terminal header become one m_LastPress. The kDoubleClickTime that tTerminalInput declares publicly is dropped in favour of the shared one, so any callers that use the old class-scoped name probably need a look.

There are edge cases to keep. The old code treated "no previous press" as a button mismatch, and the new record makes that explicit with Button == 0. The time difference has to stay modulo 2^32 so that wraparound still works. For X11, event.time is narrowed to 32 bits.

Tests should pin down the following. Two presses of the same button on the same cell within 500 ms give a double. A third press right after gives a single. A one-cell offset, a different button, or a gap over 500 ms gives no double. A timestamp that wraps still gives a double. Wheel up and down carry +120 and −120 in the high half of wParam, and the modifier flags match the wParam bits.